Before saving, the user should be able to review every pending machine-data change. For each change the review should show the variable's unit and its allowed minimum and maximum from the controller type's INI definition. Today that lookup is buried inside one file, so nothing else can reach it.

Right now the mapping from a value-map key to the variable it belongs to (VariableOfKey) sits in an anonymous helper in another file. The same goes for parsing a definition into fields. DefinitionOf calls GetVarDefinition, then looks the name up in g_colVarDefs. It splits the bar-separated string, trims each piece and resizes the result to six fields, but it keeps only the type, min, max and fixed value, so the unit is lost. The new change review needs the min, max and unit for arbitrary keys, such as $RAT_MOT_AX[7], $JERK_MA.AX.E1 and $ET1_NAME[]. Copying that logic a second time would let the two copies drift apart.

I'll expose VariableOfKey and a DefinitionFields function from this header. DefinitionFields returns all six trimmed fields, or nullopt when the controller type defines no such variable. DefinitionOf then becomes a thin wrapper around it. The review can fall back to six empty fields for undefined variables. Tests should pin down the documented key mappings, including that $TRAFONAME[] stays as it is. They should also check that a definition with fewer than six fields still comes back as six, and that an unknown name gives nullopt.